When the target powers up, the serial line can deliver a few glitch bytes ahead of the bootloader's 0x55 greeting, all in the same read. The boot session looks only at the first byte of a read while it waits for the greeting, so it misses the greeting and the handshake never starts. While the greeting is awaited, the session should skip leading noise and recognise 0x55 anywhere in the read. Once the greeting has been seen, only the first byte of each notification should count. Separately, the two loading phases reset the same state in duplicated code, and that should be tidied up.

At present `SerialPort1RxChar` dispatches `stHandshake` to `Handshake(received[0])`, so the handshake only ever sees the first byte of whatever arrived in that read. If power-on noise lands in the buffer before the 0x55, `firstByte` is noise. The `firstByte == 0x55 && HandshakeStage == 0` test then fails, the response lamp is never lit, `HandshakeAck` is never written, and the session waits on a device that has already greeted. The greeting is there; it just isn't at index 0.

I'll pass the whole vector to `Handshake` and compute two values. The first is whether 0x55 occurs anywhere in the buffer, which is used only for stage 0. The second is `received.front()`, which is used for everything after the greeting. I don't want to scan the whole buffer at later stages. From the greeting on, the protocol is byte-for-byte, and a 0x55 deeper in a later notification should not be treated as a fresh greeting. So the search applies only while `HandshakeStage` is 0, and the rest of `Handshake` keeps reading the first byte as before. `front()` assumes the buffer is non-empty, as `received[0]` already did. I still need to confirm that the read path never calls through with zero bytes. The declaration in the header has to change to the new signature.

While I'm in here, `StartDataFlashPhase` and `StartProgramPhase` both contain the same block. It sets the listing (real text, or just a count of empty lines for panes that don't show text), zeroes `PageIndex`, `HandshakeStage` and `ReceivedLength`, resets the gauge, and clears `Response`. I'll fold that into one helper that takes a pointer to the const listing member function and the line count. That way the text is only built when `ShowsCommandListingText()` is true. Two details need checking against the shared body. The program phase used to reset `BlockStep` and `FramesSent` itself and set the gauge maximum to `ProgramPhaseFrames`. The shared body sizes the gauge from `CommandListingLineCount()` instead. That probably matches, because the counted listing has exactly `ProgramPhaseFrames` lines and `ProgramListing` presumably does too. I need to confirm that the common block also zeroes `FramesSent`, and that dropping the explicit `BlockStep = 0` is harmless given the phase sets it to 1 straight afterwards.

A test should feed a handshake in which one or more junk bytes precede 0x55 in a single read, and expect the acknowledgement and a normal load. A second case should show that after the greeting, a notification whose first byte is wrong is still rejected even if 0x55 appears later in it. The existing stall and time-out tests should still pass for both phases, which covers the shared reset.